When the game's disc image, such as "Kelmor (EU).iso", sits in the same folder as the program, it is not picked up automatically. The user has to map it by hand in drives.ini. It should appear on its own under the lowest drive letter that is free, starting at D. It should skip any letter the drive map already uses, and it should stay off when the map sets detect=no.

Right now PosixHost::driveMap() builds the DriveMap from two sources: the drives.ini file in the kit config folder and the mounts file. The application folder never reaches the map, so an .iso lying next to the programs is invisible to it. To fix that I will pass applicationFolderHost_ into DriveMap::load as a third argument. DriveMap then scans that folder for images, which keeps detection inside the map, where the [options] detect flag and the explicit letters are already handled. Putting the logic in the host would split those rules across two places. Inside DriveMap the image has to take the first free letter from D onward, and the load function needs the new parameter, so that still needs a look.

The test builds an image in the app folder, with a stray notes.txt beside it as a non-image file. It then probes D:, E: and F: for the disc's file under three configurations. With no map, only D should be found. With D mapped to a folder, the image should land on E, and that mapped folder has no such file, so only E should count. With detect=no, none of the letters should be found. The mounts file points at a path that does not exist, so no real mounts get in the way.